The parameterized NbrDec reading test checks only a few values. Digits 0, 1 and 3 with WavKeyOnly=1, and another value with WavKeyOnly=0, are untested. The expected string and flag for these inputs should be pinned so regressions in parsing get caught.

Today NbrDecReading runs four NbrDecCase entries. Each holds a file body, the expected NbrDec string and a boolean. They show an over-long value cut to "1234", a "4" with WavKeyOnly=0 giving true, a "2" with WavKeyOnly=1 giving false, and a non-numeric "x" with WavKeyOnly=1 giving true. The exact meaning of the boolean is unclear from these cases alone, and I should confirm it against the reader before trusting my reading. What is missing is coverage of the other single-digit values in the WavKeyOnly=1 branch, plus a second WavKeyOnly=0 case to show that the true result there is not specific to "4".

I'll add cases for "0", "1" and "3" with WavKeyOnly=1, each expecting its own string and false, and "5" with WavKeyOnly=0 expecting true. Adding them to the existing value list is better than writing separate tests, because they reuse the same fixture and naming. Test names come from namedBy on the file string, so every new file body must be unique. These four are. If the reader disagrees with any expectation, the reader needs a look, not the test.